A tool id that contains "/" currently reaches the tool catalog cache unchecked. Such an id can put its chunk files into another tool's folder, or read back as a different id. Requests like that should be refused before anything is looked up, built or written. Callers also need to tell a rejected id, which is their own mistake, apart from a genuine cache failure. Python should raise ValueError for the first and RuntimeError for the second.

Right now ensure_tool_catalog_from_entry_list walks the entries and builds or loads each tool through one_tool. Its only failure is "tool entry missing original definition", returned through platform::fail as a plain Result. The entry folders of a definition are shared by every id it is registered under, and each tool is found by the root chunk of its id. So an id holding "/" could find another id's property chunk. I want to run build::check_tool_id on every entry's tool_entry_id up front, before the tilde expansion, the stamp and any lookup. That way a refused id leaves nothing cached. The missing-definition case behaves as it does today: the entries before it stay cached.

A plain Result carries only text, so the binding could only match on the message to choose an exception, which is brittle. I'll change the header to return a std::expected whose error holds a refused_id flag plus the text, and give both entry points that type. The Python binding then raises ValueError when refused_id is set and RuntimeError otherwise, and it can use the cache's alias in place of its own. Tests should pin down three things: an id with "/" gives refused_id with the "tool id must not hold" text and writes nothing, the missing-definition case is not flagged as refused, and Python raises the matching exception in each case.